The chart window's info box, which shows the record under the pointer, is too small. Its eight lines are squeezed into the fixed 137 × 113 pixel box in a shrunken 10-pixel font. Depending on the platform font, DPI or the size of the numbers, lines still get cut off or the box scrolls, so part of the record is hidden. The box should show every line in full, in a readable font and without scrolling. It should keep its designed size as a minimum. It should not flicker in size as the pointer moves between trades. Dragging it with the right button should keep working.

Right now the constructor sets a 10-pixel font and a 2-pixel document margin on text1_ and leaves the box at its designed size of ToPixels(kInfoWidth) by ToPixels(kInfoHeight). The comment there says eight short lines fit. That only holds for some fonts. Whether the lines fit depends on the platform's font metrics, and a count like winCount can get arbitrarily long, so "Прибыльные сделки" plus a seven-digit number runs past the right edge. The scroll bars are left at their defaults, so the user either loses text or has to scroll a tooltip-like box.

I could shrink the font further, turn on word wrap, or accept scroll bars. Each of these hides or mangles the record: wrapped lines break the label-value pairing, and scrolling a hover box is absurd. So I will go the other way. The box keeps the platform font. I turn both scroll bars off and size the widget to its text.

The new fitInfoBox measures the widest line with QFontMetricsF::horizontalAdvance and the height as line count times lineSpacing. It adds the document margin on both sides, twice frameWidth, and one extra pixel the plain-text view keeps for the caret and below the last line. Without that pixel the view still reports a scroll range. The result is expanded from the current size and from the designed size, so the box only grows and never drops below what the layout expects. The grow-only rule matters: if the box shrank for shorter numbers, it would jump around as the pointer sweeps over bars.

I call fitInfoBox from syncControls only when the model's infoText actually changes, right after setPlainText. Before anything is hovered, the box stays at its designed size. Positioning still comes from model_.infoPosition() and a move, so a right-button drag only moves the box and leaves its size alone. The model still reasons with the designed height, so the box's top when dragged in the middle band is pointer y minus the designed height, even after growth.

The test needs a reliable way to say "nothing is cut off". I will write a CutOff helper that fails if either scroll bar is visible or has a nonzero range. It also fails if any line plus margins is wider than the viewport, or if the lines are taller than it. Then I check four things. First, the box starts at exactly 2055/15 by 1695/15. Second, hovering bar 2 produces eight lines that fit, and the box is at least the designed size. Third, inflating winCount to 1234567 widens it. Fourth, restoring the count leaves the size unchanged, and a right-drag to (150, 200) puts it at (150, 200 − 1695/15) with the grown size kept.

I also want the Oc prompt covered through real Qt dialogs rather than RecordingDialogs. So I make the test's Bench a template over the dialogs type, plus a QtDialogs subclass that silences message boxes and the bell and answers file prompts from a queue. A zero-delay timer finds the visible QInputDialog and answers it from inside its own event loop. The test checks the title "Oc", the prompt "Введите период осцилятора", a default of "12" every time rather than the last answer, and that the dialog is modal. Accepting "20" should set chart.per and draw red pixels. Cancel should leave per and the surface untouched. Whether the current oscClicked already behaves like this still needs a look.